When one process starts two background servers, each in its own folder, an instance can adopt the wrong detached server, or one that another instance already holds. Each instance has to find and stop its own server, and stopping one must leave the other running.

Right now, once the first child of a background server exits, poll looks up the detached server with findProcess(m_exe, getpid(), "", -1). That matches any running process with that executable whose parent is us. Because this process is the subreaper, every detached server started by any instance is a child of it. With two instances, both can grab the same pid, and one may grab the other's. The working directory is what separates them: each server runs in its instance's folder. So start should record the canonical form of m_folder in a new member, m_cwd, because that is the form the kernel reports for a process's working directory. The lookup then matches on that cwd. As a second guard, pids held by other instances are skipped. That guard needs a mutex-protected list of claimed pids. Each pid goes on the list at start and when adopted, and comes off when it is reaped in poll or terminated in stop.

Doing this means findProcess has to take a vector of pids to skip instead of a single one. Its other caller in findDaemon then passes {m_pid}. The header comment also gains a line saying the detached server is known by its folder. A test should start two background servers one after the other. It should check that their pids differ and that each pid's /proc cwd is its own instance's folder. Then it should stop the first and check that the second is still alive and later exits with status 0.